Tests drive a program's keyboard and mouse by calling its callbacks directly, while the recorder gives input its own way, in a file-local helper. The two paths can drift apart. Tests should deliver input exactly as the recorder does, and a test should fail clearly when the program never registered the needed callback.

Right now the recorder keeps toolkit_call_for, takes and give in its anonymous namespace, bound to its own `program` global. The test fixture's key, press and release call callback_of<KeyboardFunc> or callback_of<MouseFunc> directly. So tests do not exercise the same dispatch the recorder uses. I'll move these into the in-process header, which tests already include, and have them take the ProgramSetup as a parameter so both sides can pass their own program. Cue comes from input.h, so the header has to include it. give_cue still silently skips a cue when the program has no callback for it. That fits the recorder, but in a test it would hide a mistake.

The fixture therefore checks takes first and reports ADD_FAILURE naming toolkit_call_for(cue). The recorder's call sites have to switch to the shared names. A test should pin down that press and release reach MouseFunc with GLUT_DOWN and GLUT_UP, and that a missing callback fails with that message.